Batch insertion into the PSF store has several robustness gaps. First, if a thread waiting for log space takes part in a phase change, the batch can end up straddling a predicate-set change. Records parsed and evaluated under the old predicates then land after the change completes, without key pointers for the new predicates. Second, a predicate-change callback that throws can escape into a refresh and leave the state machine short of rest. Third, a batch of 4 GiB or more overflows the session's offset silently. Fourth, every insert pays a cache miss per chain to read versions even outside PREPARE.

Today InternalInsert calls log_->ReserveRecordSpace with a callback that runs state_machine_.Refresh(own) while the tail waits for a page. That refresh is a full participation in the global state machine. If a predicate change is in progress, this thread can advance through it and adopt the new predicate set in the middle of BatchInsert. The batch was parsed and evaluated up front, so every record was judged against the old predicates. The records written after the refresh therefore sit in the log after the change has completed, yet carry no key pointers for the predicates just added. Scans over the new predicates would miss them.

I want the wait to do only what it has to: keep the epoch moving so page flushes and evictions can proceed. I will replace the callback with one that calls epoch_.Protect(), and it no longer needs to capture own. The phase change then waits until this batch finishes and the thread refreshes normally. I considered re-evaluating the remaining records against the new set after a refresh, but that would break the rule stated in BatchInsert that a refusal must leave the log untouched. It would also complicate the already-parsed state. Delaying the phase change is simpler and correct. I still need to confirm that epoch_.Protect() alone is enough to let the flush that unblocks the tail complete, and that nothing in the page-wait path depends on a state-machine refresh.

While here, the loop that finds each chain's hash entry also reads the record header of each chain head to compute newest_version. That read matters only when the thread phase is PREPARE, because only then can it yield VersionShift. I will compute the phase once as a bool and guard both the header read and the final comparison with it. The hash entry lookup still runs for every chain regardless of phase.

The ActionWork completion path moves callback_ out and invokes it with the log's tail address. It runs on whichever thread completed the change, inside its refresh. An exception there would unwind out of the state machine and leave the state word short of REST, wedging every later phase change. Since the caller has no way to handle the exception at that point, I will catch std::exception and print what() to stderr, and catch anything else with a generic message. That needs <cstdio>.

BatchInsert keeps a per-session offset into the batch that is 32 bits wide. A buffer larger than UINT32_MAX would wrap it. The check has to come after the session check and before any parsing, and it throws BatchRefused at offset 0 with a message giving the size and the "at most 4 GiB - 1" limit. Exactly UINT32_MAX bytes stays allowed, so the comparison is strictly greater-than.

Tests should cover these cases. A predicate change started while a batch is blocked on a page must not complete until the batch is done, and every record in that batch must be found by scans over the old set. A throwing change callback must leave the store able to run another phase change. A batch over the limit must be refused with the log untouched. VersionShift must still be returned in PREPARE when a chain head carries a newer version.